Reading tag fields by name is slower than it should be on files with many frames and on repeated lookups. Every read looks the name up again for each candidate row, walks every frame for every row whichever frame type it holds, and pays for static-table access and general-purpose hashing on each call. I want field reads, including names that have no rows yet and values written to a user text frame, to return the same frames and values as today, but faster. This matters because hosts query many fields per file across large libraries.

Today FindForReading runs up to two attempts around NextRow. The first call of the first attempt may create rows for an unknown name, and each row it yields is checked against every frame with FrameMatches. If nothing matches, it calls NextRow again with the write mask for the tag's version so that a TXXX row gets added when no writable row exists. If the row count grew, it retries. NextRow takes a cursor, so it probably resolves the name again on every step. Row() also calls BuiltInRows() each time, which probably goes through a function-local static. The exact-name lookup in BuiltInPositions is an unordered_map keyed by string views.

My plan is to resolve a name once into a small view holding the built-in positions followed by the added positions. Helpers then ask whether any of those rows carries a mask, create the TXXX and COMM rows for a name that lacks them, and return the first frame matched by any row. The matching loop skips rows with no flags and compares the four-byte frame ID before calling FrameMatches, so most frames are rejected cheaply. I keep the built-in table pointer in a member set in the constructor. I replace the exact map with a fixed open-addressing table. I also keep a 64-bit mask of added-name lengths, so that most names skip the added-row hash lookup. Case folding keeps length, so a bit that is clear is a reliable miss, and a collision only costs a real lookup.

The order of the lookup has to stay the same. A name with no readable row gets its rows first and is then matched once. A name with rows but no match gets a TXXX row only when none of its rows is writable in this version. "Year" never gets created rows. The new COMM row has no flags and so is never read, which probably matches what the old mask filtering did. I also change ImageFileValue to take the APIC frame directly, and its caller needs updating to match.

Tests should check that reads return the same frames as before. A value written to a TXXX row must read back after the file is reopened. Built-in rows must win over added ones. Names spelled in a different case must still find added rows, and "Year" must not gain rows.